When the editor opens a project with the shipped default layout, the hierarchy and inspector should sit docked beside the scene views instead of floating over them. The hierarchy should take a column at the left edge under the menu bar, listing the scene's root entities. The inspector should take a column at the right, above the logs, and show its tab and contents once an entity is selected. The scene image must stay clear between the two. Without this, panels cover the Edit tab and the layout feels broken on first launch. End-to-end tests should guard it.

The end-to-end tests read the screen through a few helpers. textRows merges eleven one-pixel rows starting at a given top, but it always captures from window.x, so it can only look at a strip starting at the window's left edge. textColumns counts pixels brighter than the row's background by more than 30. That is enough to see whether a tab strip holds titles, but not where the lines of text in a panel lie. It also cannot look at a column on the right side of the window.

To check the new docking I need to read text anywhere in the window. I'll give textRows an optional left offset that defaults to 0, so existing callers such as menuBarRows keep their behaviour. I'll also add a helper that scans a rectangle row by row and groups consecutive rows whose textColumns exceeds 2 into lines, each a first and last row. Counting lines is sturdier than matching glyphs. The sample's five root entities (Level, Player, Sun, Walker, Pickup Chime) should give exactly five lines in the left column. The middle of the third line gives a y coordinate to click Sun with xdotool.

The new test copies the sample project, opens it on the Main scene at 1600 by 900, and waits for the first frame. The first frame draws before the layout is built, so the test polls until the hierarchy's tab at row 28 shows text. Only then does it wait for a settled window. Before anything is selected, the right column's tab strip should show almost no text, and the right rectangle should hold at most one line. After the click, the test waits up to 20 seconds for the inspector's tab, since a slow frame can come in between. It then expects at least four more lines on the right, for the name plus component headers and fields. The hierarchy should still show five lines. The right column starts at window->width - Column - 4, which keeps it inside the window's edge.

Two existing tests assume the old arrangement. The log dock test captures 300 pixels of the bottom tab strip. When there is no default layout, the hierarchy probably floats somewhere within that span and could add dark or light pixels of its own. I'll narrow that strip to 200 pixels, which still holds both log titles and lies left of where the hierarchy floats. The small-screen test samples the middle of the Edit tab from a tenth to nine tenths of the width. With side panels docked, those edges would catch panel pixels, so the sampled region should shrink to between a quarter and three quarters of the width.

The real work is outside this test file. The shipped default layout and the editor's dock setup need to place the hierarchy left and the inspector right of the views, and that code still needs a look. I also need to confirm that the inspector's window only appears on selection, which is what the before and after checks here rely on.

Edge cases: the text threshold of more than 2 columns per row could pick up stray separators, which is why the inspector before-selection allows one line. The hierarchy column is only 120 pixels wide starting at x offset 4, so long names still register even if clipped. I'll make the lookups that the rest of the test depends on fail fast with ASSERTs.